When a save is refused on Windows, the user learns only that it failed, never why. This happens when the target cannot be examined, when its permissions cannot be kept or set, or when a folder has the target's name. The user should be told the step that failed and either the system's own error or the program's reason, as the other platforms will now do. Without that, a refused save cannot be diagnosed.

Today the Windows setFinalPermissions returns a bare false from three places. One is when GetFileAttributesExW fails for a reason other than ERROR_FILE_NOT_FOUND. Another is when mayDelete or keepSecurity refuses. The last is when SetFileInformationByHandle fails. Nothing of the cause reaches the caller. Also, a folder that has the replaced name is not refused outright. It would go on to the permission checks, and that is not the refusal the user should hear. I am giving the function a Failure& parameter, like examineTarget and moveFile elsewhere. It records noteSystemFailure with "examine" or "permissions" at each exit, and noteRefusal with kFolder when the existing attributes carry FILE_ATTRIBUTE_DIRECTORY. I check for the folder before mayDelete.

The system error must be captured at once, before any later call overwrites GetLastError. That means keepSecurity and mayDelete probably need a look, so that they leave their own error in place. Because the note functions keep only the first failure, a later step cannot mask it. The callers of setFinalPermissions have to pass the Failure through. Tests should pin down that a directory with the target's name yields step "examine" with reason kFolder. They should also check that a failing attribute set yields "permissions" with a nonzero systemError.